When gradients are to be kept, the fused single-row weight update in the layer product is turned off. The step then falls back to the general path, which stores every gradient and runs the optimizer as a separate pass. Callers that ask to keep gradients, for inspection or reporting, therefore lose the fused path. We want the fused update to handle kept gradients as well: it should leave each weight's gradient stored, and the result should match what the general path would have produced.

Today update_weights returns false at once when keep_gradients is set, and its comment says that storing the gradient while moving the weights measured slower than the general store plus optimizer pass. For a one-row input x, it first propagates the input's gradient, but only when the left node has children. It then moves each weight by x_i g_j. Small matrices, those with at most 64 elements, go through move_small, and larger ones are handled column by column with move. With keep_gradients set, the whole fused path is skipped.

I want to drop that early exit and write the gradient during the column loop. If keep_gradients is set, I reshape W.grad to n by u and take its data pointer as kept. Inside the loop I bind the column product in * g[j] to G, write it into the kept column, and pass the same G to move, so the stored gradient is exactly the value the weights move by. move_small has no output for the gradient, so when kept is set I skip the small branch and use the column loop for every size. That seems simpler than adding a storing variant of move_small. Also, once gradients are kept, the left node's gradient should be filled in even when it is a leaf, because a caller may read it. So chain_to_left runs whenever keep_gradients is set. The old comment about the slowdown no longer fits and comes out. The keep_gradients parameter is already in the signature, so callers probably need no change, but the general path's handling of kept gradients still needs a look so the two do not both write.

Tests should check that with keep_gradients set, W.grad has shape n by u and holds x_i g_j for small and large W alike. They should also check that the updated weights match the non-keeping path, and that a leaf input receives its gradient.